The budget import and the price-base import each build their own "Error fichero .bc3" message. Each also works out for itself why a file could not be read, and each does its own progress-percent arithmetic, so the copies can drift apart. Both imports should give the same error text and the same percentages, with one place to keep them.

Today both CBc3ImportOutcome::Message and CBc3PriceImportOutcome::Message join Text(FileError) with a newline and the reason, when there is one. Both import entry points call CBc3Reader::ReadFile. When that fails they each check QFileInfo::exists and CFileAccess::IsRegularFile and fill in NotRegularFile, which is why both files include CFileAccess and QFileInfo. The percent sum has three copies. The price-base builder has a local Percent that guards a zero count. The budget's WriteLines and the staging loop repeat the arithmetic inline, and WriteLines divides by count with no zero guard. All of them clamp a negative result to 1.

I'll give CBc3Messages a FileErrorText(reason) and a static Percent(done, count), since the message class already owns the progress texts. I'll also add a ReadFile overload that clears strReason and fills it only for a path that exists but is not a regular file. Tests should cover Percent at count zero giving 100 and at done equal to count giving 100, and a directory path giving the not-regular reason while a missing file gives an empty one.